The sampler chain tests for the MCMC sampler and the Haario sampler each check the first acceptance window with their own near-identical loop body. Both define a local case struct, build a fresh chain, count evaluations, check the initial-period flag and the widths, match the printed lines, and check the rates in the rows. Only the window size and a few literals differ. This duplication makes the two drift apart: the MCMC test checks the row's last three characters while the Haario test splits on the tab. The first-window checks should be written once and shared by both samplers.

Today the MCMC test runs 1005 steps with chain({120.0}, 201, 200). It expects 1005 scores, a "Last 1000 rounds" statistics line and 201 rows. The Haario test does the same with 105 steps, chain({120.0}, 21, 20) and 100 rounds. Both derive these numbers from the window: burn-in rows are window / 5, rows are one more, and scores are window + 5. The differences are incidental. The MCMC test checks the "period is over" banner on its own, while the Haario test folds it into a longer message that names the accepted-set count. The row-rate check also differs. I will move the common body into the shared fixture as a helper that takes a case and a window size, and move the case struct next to kAccept and kReject so both test files can use it. Haario keeps its extra covariance-message check after calling the helper.

I considered a parameterized test, but the two samplers differ in fixture type and in extra assertions, so a fixture helper templated on Sampler fits better. The helper returns the sampler so a caller can add checks of its own. For the rows, I am replacing ASSERT_EQ with EXPECT_EQ guarded by an explicit size check. A fatal assertion inside a helper only returns from the helper, so the guard is what keeps the indexing safe. Reading the rate after the last tab works for both rows, including the "0%" row before the window, so the substr-of-three trick goes away. The lambda captures c by reference explicitly. The fixture header also needs <cstdio> for snprintf.

The adjusting buffer stays at 80 characters, which is enough for "%lf" factors such as 0.800000. The existing cases, including the 0.15 boundary and the rates above it that end the period, keep their expectations. The tests should still fail when widths, banners, statistics lines or row rates are wrong, and a message will now be printed on a missing statistics line for MCMC too.